The preview window's text box scrolls like any stock text edit. A wheel turn moves it by a pixel amount, so the top line is often cut in half. A touchpad or fine-grained wheel that sends small deltas may barely move it at all. Each wheel turn should instead bring the next or previous line to the top, whole. The window also cannot be dragged by its body and frame the way the other frameless windows can, and it should be.

Today the preview's text edit handles wheel events itself, and the scroll position is pixel-based. Nothing ties it to line boundaries, so after a wheel turn the first visible line can be clipped. I want wheel events on the edit's viewport to become whole-line steps. To do that I install an event filter on `txtpreview_->viewport()` and override `eventFilter`, declaring it in the header along with a private `scrollLines(int)`. Unhandled events still go to `FramelessForm::eventFilter`. One notch is 120 units of `angleDelta().y()`. A delta smaller than one notch still counts as one line in its own direction, otherwise fine wheels would never move. The sign is flipped so that rolling down scrolls down.

For the line positions I walk every block of the document and every line of each block's layout. Each line top is the block's bounding-rect top plus the line's y. Measuring rendered lines, rather than multiplying a line height, copes with wrapped text and uneven heights. The scrollbar value counts from the first line's top, so I offset by `tops.first()`. The current top line is the last line that starts at or above the view, found with `upper_bound`. The target line is clamped to the list, and an empty document does nothing. I also call `enableDragging(this)` so the window moves by its body and frame.

The test should wheel through a long wrapped text with deltas of minus 120, minus 120, plus 120 and minus 240. After each turn it checks that the top line number moved by the expected count and that the line's top stays at the same pixel, so the line shows whole. A drag from (1,1) to (31,11) should move the window by 30 by 10.